When a command is run with --json and fails, scripts get nothing usable on standard output, only text on standard error. Every --json command should answer in JSON even when it fails, with the error stated. The raw send command has related gaps. There is no way to have the CRC appended, so users must compute it themselves. A frame with a wrong CRC goes out without any hint. A line that keeps sending bytes gives no sign that some bytes were thrown away. And the send JSON does not say why a send failed.

Today ports, send, read and sample each parse their own arguments with line.parse and then run their bodies inline. When something goes wrong they return a usage error or a device failure. With --json, nothing is printed to standard output on that path, so a script reading stdout sees silence. The send command is slightly better: it prints its raw-answer JSON even when the device did not answer. But that object has no error field, so the reason is still lost. The read and sample bodies have the same shape: parse, check the positional arguments, open the link, do the work.

I am giving the command line a shared run step that takes the arguments and a body. It parses, runs the body, and if JSON was wanted and the outcome failed, prints a one-line object with the error, plus details when the outcome has them. I prefer this to having each command print its own failure JSON, because every --json command then behaves the same without repeating that code. It also covers failures that happen before the body runs, such as refused arguments. Whether --json was asked is then judged from the raw arguments. Because printJson records that an answer went out, send's own answer object is not followed by a second error line. So I move the error text into send's object as an error field instead. Each command's body becomes a small function in the anonymous namespace: sendFrame, readAll and sampleLive. That keeps the command functions down to their options.

For send, I add a --crc option that appends the CRC before sending. Without it, the frame goes out exactly as typed. If the frame is at least 4 bytes and its last two bytes are not the CRC of the bytes before them, I write a note to standard error. The note names the bytes it ends in, the expected CRC, and the frame as --crc would send it. I still send the frame, because a wrong CRC can be deliberate when testing a device. Frames shorter than 4 bytes get no note. The order matters. The frame is parsed and the link options are prepared first, so a usage error comes out before any CRC note. The note then comes before the connection attempt. This depends on link setup being split into a prepare step and a connect step, and the shared helpers need a look to confirm they offer that.

The raw answer now carries a count of dropped bytes. The JSON gets a "dropped" field when it is above zero. The text output gets a line saying how many more bytes came after the shown ones and were dropped. I move that printing into printRawAnswer. The help text tells the user that undecoded bytes are shown as they came, at most 256 of them.

In sample, the polling loop moves into pollSamples, which returns what the run came to: the missed count, whether the link was lost, and any CSV row error. Behaviour stays as it was. A failed CSV row still ends the command as a device failure before the recorder is stopped, a closed port still ends the loop, and missed samples still fail the run. The read help text now says that with --json it prints an array of fields, or an object with the error.

Tests should check several things. Each --json command run with bad arguments, or with an unreachable link, should print one JSON object with an "error" field. Send's failure should produce exactly one JSON object, not two. A frame with a wrong CRC should get the stderr note and still be sent, and --crc should append the right bytes. A server that floods the line should lead to a capped answer and a reported dropped count, in both the text and the JSON output.